When one of the binding dialogs refuses an entry, it shows the refusal and should move the focus to the control for the field the refusal names. Today that focus relies on looking up a child widget by a name string, so it breaks when names are missing or don't match. Focus should follow the field itself.

Right now RunDecision passes the decision straight to ShowRefusal, which turns decision.focus into an object name and calls findChild on the window. That ties the decision logic to widget object names. Any control whose name is missing or spelled differently never gets the focus, and nothing reports it. The decision will probably name a field as a FieldId with a var index. Each dialog knows which control it built for each var index, so I add a virtual FieldWidget(FieldId) on TBindingDialog. RunDecision passes its result to ShowRefusal, and ShowRefusal only focuses the control if it is non-null and enabled.

I keep the base FieldWidget returning null, so a dialog without a mapping simply shows the message and leaves the focus alone. Each form overrides it with a switch, a chain of ifs, an array lookup or its registered field control. Indexes out of range and "no field" return null. The header comment changes to mention this. Tests should check that a refusal naming a field focuses that field's control, and that a refusal with no field moves no focus. A PrintTo for FieldId keeps failed expectations readable.